Pavoria takes noticeably long to show its first window. Part of the cost is that every picture and toolbar icon (the flag and exit button on the "À propos" screen, the Tesk logo, the toolbar, the score-entry dialog, the window icon) is built directly from SVG resources through the Qt SVG module while the windows are being constructed. The wanted outcome is a faster start-up with the same look. The pictures should keep their places, names and accessible names, and the Tesk logo should still take the picture's own size.

In the about screen, creerOngletTitre builds Dessin4 as a QSvgWidget on ":/drapeau-tricolore.svg" and gives Quitter a QIcon made straight from ":/sortie.svg". creerOngletTesk does the same for Picture1 with ":/logo-tesk.svg", then resizes it to renderer()->defaultSize(). The other windows follow the same pattern: Questionnaire's toolbar, its masks, the window icons, and Enregistre's background. So each window, as it is built, parses SVGs and pulls in the SVG machinery. I am already moving other start-up costs out of the way, such as the font configuration and the SQLite driver, and the pictures are the next item.

Rather than fix each call site on its own, I want a single place that decides how a named picture becomes a widget or an icon. For widgets that is an Illustration class; for icons it is an Icones helper with image() and programme(). The call sites then name resources without the ".svg" suffix, which leaves the helpers free to choose the underlying format, probably something cheaper to load. The header has to switch the Dessin4 and Picture1 members from QSvgWidget to Illustration, and the QSvgRenderer and QSvgWidget includes go away. Picture1 relies on renderer()->defaultSize(), which Illustration will not have, so I will use sizeHint(). That only holds if Illustration's sizeHint reports the picture's natural size, which I still need to confirm in its implementation. Object names and accessible names stay exactly as they are, since tests and screen readers look them up.

A test should check four things. Picture1's size after construction equals the logo's natural size, whatever the placer rectangle. Dessin4 keeps its placed geometry. The Quitter icon is not null. Each toolbar action still has a non-null icon. It is also worth a check that nothing is left referring to the old ".svg" paths, because a missing resource would fail silently and leave an empty picture.